When the converter runs an external program, that program's standard error goes straight to our own stderr. It is scattered in the console and does not reach the user's report. A killed run can also leave the child running, and it keeps writing into the next run's work files. We want the child's error output captured for the report, and the child should end when we end.

Today the SystemServices interface has only startProcess. It takes the application, a command line split by Microsoft C runtime rules, and a high-priority flag. It has no way to say where the child's standard error goes, and no promise that the child dies with us. On Windows the child starts with inherited handles off. On POSIX the current implementation probably uses posix_spawn, which cannot easily set a parent-death signal. I don't want to change startProcess for every existing caller. Instead I'm adding a virtual startCapturedProcess that takes an errorFile, which is created or emptied. Its default ignores errorFile and forwards to startProcess, so test fakes and other implementations keep compiling.

The real backends then override it, and their startProcess calls it with an empty path. On Windows the child goes in a job object that kills it on close, and only the error handle is inherited. On POSIX I fork, set PR_SET_PDEATHSIG, close other descriptors at exec, and keep the lock descriptor open. A few edge cases matter: the error file fails to open, the parent dies before the signal is set, and exec fails after fork. Tests should check that stderr lands in the file and that the default falls back to startProcess.